On systems that use a comma as the decimal separator, text that shows the engine's figures or a table's cells gets mangled. Every dot between two digits becomes a comma, so a date like "12.5.2026" or a version number turns into nonsense. Only real decimal numbers should switch separators. Separately, the decimal spin box accepts more decimal places than it displays, so the stored value can differ from what the user sees. Typing past the shown precision should not be allowed.

SystemNumberText returns the text unchanged when the system separator is already a dot. Otherwise it swaps every dot that has a digit on both sides, and it has no idea whether that dot belongs to one number or to a dotted sequence. I want to scan for runs of digits and dots. A run starts at a digit whose left neighbour is not itself a digit or a dot. I drop any trailing dots, since a full stop ending a sentence is not part of the number. I change the dot only when the run has exactly one. A run with two or more is a date or a version and stays as it is. Because of the start rule, ".5" is left alone, as it was before. Trimming trailing dots always stops at the leading digit, so the end index can't go below the start. After each run I jump past it. Tests should check "1.5", "12.5.2026", "version 2.0.1", and "3.5." at the end of a sentence, which should become "3,5.". I also need to update the header comment to match.

In DecimalSpinBox::validate, the parsed value is checked only against the minimum and maximum. So "1.234" passes in a box showing two decimals, and the value silently differs from the display. I'll look for the first dot or system separator in the trimmed input. If more characters follow it than decimals() allows, the input is Invalid, which stops the keystroke instead of leaving it Intermediate. This check has to come before the value test. A test should cover both separators at exactly the limit and one digit past it.